The benchmark tool for the job library can generate stored jobs with `uret` and add one PDF as a job with `ekle`. It cannot merge several picked PDFs into a single job, which the app now supports. Without that, the merge path cannot be timed the way single adds are. The tool should take a data folder and one or more PDF paths and merge them, in order, into one new job. It should print any messages to stderr, exit 0 when exactly one job results, and list the new form in the usage text.

Right now `main` dispatches on exactly four arguments to `uret` or `ekle`. Anything else prints the usage line and returns 2. `ekle` goes through the library's add path for a single file and succeeds when one job comes back. The library's `addFiles` now takes `EklemeKipi::Birlestir`, plus a merged name that defaults to `kBirlesikVarsayilan`. So the tool only needs to reach that mode, not reimplement merging.

I'm adding `birlestir`, which takes the folder and the remaining argv entries. For each path it builds an `EklenecekDosya` of type `Yol`, named after the file's filename, the way a file picked from disk is described. It then calls `addFiles` with merge mode and an empty listener, relying on the default name. I keep `ekle`'s contract: print each `iletiler` entry to stderr, and return 0 only when `isler.size() == 1`. A failed merge yields no job and one "Birleştirme yapılamadı" message, so it naturally returns 1. Dispatch uses `argc >= 4` because the PDF count varies. Since "birlestir" is checked by name, it doesn't clash with the fixed-arity commands. One PDF is allowed and still goes through the merge path, which is worth noticing.

The usage string gains the new form. I need `<vector>`, and a header comment line documents it. A test, or the benchmark script, should check that merging two generated PDFs gives exit 0 and one job whose page count is the sum of the inputs. It should also check that a bad path gives exit 1 with the single failure message on stderr.